The clone tests for the action specification call the object being copied `spec`, while the same tests also handle its link specification, script description and action source. Lines such as "spec->GetLinkSpecification()" read as if two different specifications were involved, and the name says nothing about that object's role next to `copy`. The tests should read as a clear comparison between the object that was cloned and the result of cloning it. This is for readability only. Test behaviour and the assertions must not change, and the source comment describing the copy should be equally unambiguous.

Each pass of the table-driven test over `kCloneCases` builds an ActionSpecificationPresModel in a local called `spec`. Depending on the case, it sets a link specification, a script description and an action source, then calls `Clone()` into `copy`. When the case is not a link but has a link, it checks that the copy has no link specification and clears the link on `spec`, because that is the one expected difference. It then compares `Text(copy)` with `Text(spec)`. A `cloned` lambda checks that each child object is either absent or a distinct object with equal text. A second test sets `SetIsLink(true)` without a link specification and expects `Clone()` to raise the null-pointer assertion.

The problem is the word "spec". The model has a `LinkSpecification`, so `spec->GetLinkSpecification()` and `spec->SetLinkSpecification(nullptr)` overload "specification" in one expression. What the test really checks is the relation between source and result. I'm renaming `spec` to `original` in both tests so every assertion reads as copy against original. I considered `action` or `actionSpec`. `action` is vague next to the ActivationMethod and ActionSource setters. `actionSpec` still repeats "spec" beside the link specification. `original` pairs naturally with `copy` and with the `cloned(a, b)` helper's argument order.

This is a pure rename. All uses must change together: the setters, the conditional `SetLinkSpecification(Link())`, the script and source assignments, the `Clone()` call, the clearing in the non-link branch, the `Text` comparison, the three `cloned` checks, and the lambda inside `ExpectNullPointerAssertion`. I can't leave a stray `spec`, because the variable would then be undeclared and the build would fail. It could also bind to something else in scope if such a name exists, which still needs a look.

The same ambiguity appears in the header comment of the file that implements the copy. It says "the action specification's copy" and "the link specification" in one sentence. I'll reword it to name ActionSpecificationPresModel and LinkSpecificationPresModel explicitly. I'll keep its meaning: the link goes only into a copy that is a link action and must then be set, and the script and source are cloned when set. No test needs adding. The existing cases already fix the behaviour that matters: the link is dropped for non-link copies, children are deep-copied rather than shared, and a link without a link specification asserts. They should pass exactly as before.